When a Certification of Acceptance report post is refused because a line's order no longer contains that line, no "Posted Certification of Acceptance Report" audit entry is written. The user did confirm the post with Yes, so the audit trail should record it like the other refusal cases.

In postReport, after reloadList, the audit line is written only when out.kind is Complete, Incomplete, Stopped, Changed or JobRefused. The comment gives the rule: every post the user said Yes to gets audited, including one that stored nothing or was refused because another report already received the line. It excludes refusals by the stored status and database errors. There is now a PostOutcome::OrderChanged kind, probably coming from the posting code elsewhere, for a line its order no longer has. It fits the same category as JobRefused, a confirmed post turned away by a data conflict. Today it falls through and nothing is audited.

I'm adding OrderChanged to that condition and rewording the comment to name the case. A default-on rule for unknown kinds would be riskier, because it could start auditing the status-refused and error paths. The user-facing message for OrderChanged still needs a check in the code before this point. A test should show that an OrderChanged outcome writes exactly one audit entry containing the report number, while status-refused and database-error outcomes still write none.